The raw (carved) file properties object wastes memory on padding between its small fields, and carving can list millions of these objects. Make each one smaller without changing what it stores or how it behaves, so large carving results use less memory.

Right now CRAWFileProperties declares its members in an order that forces padding. The one-byte nameLength_ sits ahead of the name pointer and is padded out to a word. Then attributes_ and checkState_ leave a gap before the four-byte mark_. After that, state_ sits alone before runs_ and is probably padded to runs_'s alignment. With millions of objects from a carve, those wasted bytes add up. The fix is to keep the same fields and put them widest first: name_, size_ and runs_ first, then mark_, attributes_ and the three single bytes packed into one word at the end. I rule out shrinking field types, because that would change behaviour.

Reordering members changes their initialization order. I need to check that the constructor's initializer list does not set one member from another that is now built later, and that it raises no -Wreorder warnings. A test should check that the name, its length, the size, attributes, mark, state and check state all read back as before. It could also assert that the size did not grow.